The generated OpenAPI document for the KORVA v2 API gives its operations no operationId. Client generators and API tooling therefore invent names from the method and path, such as something like "getKorvaV2Accounts". The result is clumsy, and it changes whenever a path changes. Every operation should carry a stable, readable, unique operationId, for example listAccounts, createAccount, updateAccount and deleteAccount for the account routes. Generated clients then get sensible method names, and the document is more complete for linters and consumers.

Each route in accountRoutes is an aggregate-initialised entry. It holds the HTTP method, the path, the required Role, a human summary, the handler (list, create, update, removeAccount) and a raw JSON fragment for the operation's doc. Nothing in it names the operation. So whatever assembles the OpenAPI paths object cannot emit an operationId, and tools have to make one up.

I want the id to live next to the route, not in a separate method-plus-path lookup table. A lookup table would drift as routes are added. Putting it in every route's JSON fragment would be awkward too, because some groups build their docs through OperationDoc helpers and others through raw strings. So the route entry gains an operationId field between the role and the summary. Every initialiser in every group then has to supply it, positionally. That applies to the tokens, audit, auth, upgrades, packages, meta and device groups as well as this one. I order it before the summary so that a forgotten id fails noisily, with the summary string landing in the wrong slot, and does not silently shift the trailing fields. For accounts the names are listAccounts, createAccount, updateAccount and deleteAccount. They are verb-first camelCase to match the other groups. The route struct and the document builder also need updating to write the field into each operation. That part is still to look at.

A test should fetch openapi.json and check that every operation has a non-empty operationId. It should also check that the ids are unique across the whole document, since duplicates break most generators. It should check one known mapping, such as the DELETE on /KORVA/v2/accounts/{name} giving deleteAccount.